When a large verification result is shown, the results screen counts the whole report on the GUI thread. For a report of 100,000 files this takes tens of milliseconds and the interface stalls. The counts should be ready when the result arrives. They must be identical to a count made from scratch on the screen, so the header, shoots and folder panels do not change.

Right now prepareReport builds the FileIndex, the row keys, the saved report and the recorded card off the GUI thread. Then ResultsData::recount calls tally_.rebuild on the GUI thread over every file. I want to count there as well. prepareReport runs one more std::async after p.index is built, calling rebuild with a lookup through p.index, and stores the result in an optional tally on PreparedReport. The problem is that the tally keeps a pointer to the report, and that report is later moved into p.report and then into the model. A std::vector keeps its data buffer when it is moved, so the tally can remember report->files.data(). An adopt step then accepts only a report whose files buffer and size still match, re-points report_, and resets folder_.

This is safer than trusting the pointer blindly. A copy, a report with a different number of files, or null is refused, and recount falls back to a fresh rebuild. AppModel hands the tally over once, around reportChanged, and then clears it so that a later edit is not served stale counts. ReportTally probably has to move into model so AppModel can hold it. Tests should check that the adopted counts equal a fresh rebuild across several fixtures, that copies and shorter reports are refused, and that fold still works after adopt.